On the outputs page, the main/antiphonal and assignment choice boxes in each output column, the EQ band type boxes and the EQ mode box are too narrow for their text, so the labels don't fit. These boxes need a look that suits narrow widths so the text stays readable. Separately, some value boxes show stale text after a reload when the value hasn't changed.

Each output column builds its two choice boxes, mainAntiphonal and assignment, with the default look, sized to columnWidth - 4. The EQ band type boxes and the page's eqMode box are the same case. The default look doesn't suit boxes this narrow. I want a single narrow-choice look object that the OutputsPage owns, and each OutputColumn and the EqBandView receive it by reference. I won't give each column its own instance, because rebuildColumns creates and destroys columns often and one shared look is simpler. A juce::LookAndFeel must outlive the components that use it. So the page declares it before the controls that use it, and each owner clears it with setLookAndFeel(nullptr) in its destructor. This avoids the dangling-look assertion during teardown.

The constructor signature changes, so the header, the declaration comment and the call in rebuildColumns all have to change with it. The eqMode box gets a few pixels wider too. A test should build and destroy the page and its columns without a JUCE leak or dangling-look assertion, and it should check that the boxes actually use the shared look.